Several source files don't match what the project's formatter produces. Some lines run past the column limit, some break points and alignments differ, and empty brace initializers are spelled inconsistently. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour must not change anywhere. In this file, the `::read` call in `ReadToEnd` sits on one line that is too long, so it has to wrap after the `=`. The `struct stat status {}` in `ReadDescriptor` and the `struct _stat64 status {}` inside the Windows branch of `ReadRecordFile` should take the spelling the formatter produces for an empty braced initializer after a struct-elaborated declaration, which is `{ }` with a space.

I'll run the formatter instead of editing by hand, so these files end up exactly matching its output. That output touches more than this file: long Win32 calls get rewrapped, `g_signal_connect_data` calls that take a lambda break differently, trailing comments and ternary chains are realigned, and one split condition is joined back onto one line. No test is needed. The check is that everything still builds on each platform and that a second formatter run changes nothing.